When the kernel scan finds a process holding a file below an anchor, nothing says whether that file's path below the anchor is longer than some bound. Callers need to learn this per holder, with a bound chosen per anchor. They can then treat deep or long paths differently from the rest without walking /proc for every holder.

Today a ScanAnchor carries dev, ino and countsItself. A KernelHolderRecord carries the pid, startTicks and an undecided flag for when the walk gives out. The holder pass reports only who holds something below an anchor. It cannot say anything about how far below, or how long the path is. I want each anchor to carry a pathLimit and each record a pathLong flag. runPass copies the limit into the BPF params as path_limit, and scanHolders reads pathLong from the KS_PATH_LONG bit in head.flags, next to KS_UNDECIDED. A per-anchor limit fits better than one global bound because different anchors probably need different bounds.

The default limit is 0xffff, the largest value an unsigned short holds, so anchors that never set a limit should be flagged rarely if ever. The BPF side still needs a look. It must measure the path below the anchor, compare it with path_limit using a strict greater-than, and set the bit. A test should check that a path longer than the limit sets pathLong, that a path exactly at the limit does not, and that the default leaves it clear.